The syslog "datagrams sent" counter for stream connections goes up as soon as a record is written to the socket. It should go up only once the collector has acknowledged the record. Today the count is wrong when a broken connection loses records that were written but never acknowledged. This matters because it makes the counter unreliable as a delivery measure.

Right now `SendBuffer::BatchWritten` returns a pair of counts: records written for the first time and records written before, on an earlier connection. `StreamSender::OnWritten` adds the first count to `syslogDatagramsSent` and the second to `syslogRecordsResent`. So a record counts as sent the moment the stream takes it, even though it may later be written again after the connection breaks. The resend counter is right as it is. The sent counter is not: it should count delivery, and delivery is what `RemoveAcknowledged` already reports.

I'll have `BatchWritten` return only the resend count, a plain `std::size_t`, and drop the `Written` struct. In `TakeAcknowledged` I'll add the number removed by `RemoveAcknowledged` to `syslogDatagramsSent` before passing it to `Finished`. That way each record is counted exactly once, however many times it was written. Tests have to flush and wait for the acknowledgements before they check that the sent count equals the number of records logged. The reconnect test should also still see a non-zero resend count.